Two things about object ACLs and tags need fixing. First, a grantee id is sent between double quotes in a comma-separated header list. An id holding a quote, a comma, a backslash, a tab or another control character can end its quotes early or add grantees nobody asked for. Both the grant-read and grant-full-control calls should refuse such ids as a client error whose message starts with "invalid grantee id ", and send nothing. Second, reading an object's ACL or tags should work whatever the letter case of the answer's JSON field names. Tag keys are data and must come back exactly as stored.

PutObjectAclGrantRead and PutObjectAclGrantFullControl probably put each id into the header as id="…" and join the entries with commas, without checking the ids. An id like u1",id="* closes its quotes and adds a second grantee. A comma splits one grantee into two. A trailing backslash could escape the closing quote. Control characters, tab and DEL have no business in a header value at all. I want to check every id before any request is built, so that a bad id in a list that also holds a good one ("u0" followed by the bad one) stops the whole call. The error must be a client error with a message starting "invalid grantee id ". I'll refuse these characters rather than escape them: there is no agreed way to escape inside this list, and an id that needs escaping is almost certainly a mistake.

The test loops over a set of bad ids and both calls, using SCOPED_TRACE so a failure names the id. It also checks that the store recorded no request.

On the read side, GetObjectAcl and GetObjectTag probably match field names such as AccessControlList, Grantee, Id and Permission exactly. A store that answers with different capitalisation then yields empty fields or an error. The fix is to match field names without regard to case, as the initiate-upload answer now does elsewhere. The trap is the tag map: its keys are user data, so no case folding may reach them. If I fold case across the whole document, "Team" would come back as "team" and the data would be changed. Only the fixed field names should be matched loosely, and the tag object should pass through untouched.

The test rewrites both GET answers with CapitalizedJsonKeys. It checks that the ACL still has two entries, with the second granting READ to "*". It also checks that the tags come back as {"Team": "data"}, which shows the rewritten key survives as stored data rather than being treated as a field name.